The exercise windows reach straight into the main form for everything: speed, column widths, fonts, status-bar hints, and which exercise is chosen. That ties every window to the shell. The shared training settings and the main window's duties should be separate, so exercises depend only on what they use.

Today TrackBar1Change writes the speed straight into the main form's CharInterval field, computing it with SpeedRegulator::charInterval, and then calls RefreshCourseState. The table and text windows read Main.Column, Main.TextColumnWidth and similar fields. They also clear Main.HintPanelLeft and Main.HintPanelRight by hand. Because SpeedRegulator sits under the shell, it gets pulled in together with the main form. I am moving it into the training area, next to a training state object. The trackbar then records its raw position in that state through State.setSpeedPosition, so the interval comes from the same place the exercises read it.

I also need a way to tell listeners that the controls changed, so the main form emits controlsChanged instead of calling RefreshCourseState itself. Probably RefreshCourseState is still connected to that signal, but I need to look at the wiring. The label and the status panel keep the same SpeedRegulator formatters. Windows no longer poke at hint fields, so the main form needs a resetStatusHint that sets both hint panels to zero. That should back the host's status reset, though the forwarding still needs checking. The test I want is for the speed: a given trackbar position gives the same interval through the state as it did through the old field, and controlsChanged fires once each time the trackbar changes.